OffsetRect and InflateRect overflow signed 32-bit ints when a side is pushed past the ends of the coordinate range. That is undefined behaviour, and in practice the side wraps around to the other end. Each side should instead stop at the limit it was pushed toward, so rectangles near the extremes stay meaningful.

Right now OffsetRect adds dx and dy straight onto each int32_t side, and InflateRect subtracts from left and top and adds to right and bottom. Take a right edge near INT32_MAX and a positive dx. Signed overflow is undefined, so the edge can come out hugely negative. A rewritten InflateRect has an extra trap: negating dx when dx is INT32_MIN overflows before the add even happens. The fix is to widen every side and its delta to int64_t, do the arithmetic there, clamp the result to the int32_t range, and narrow it back. For inflation I negate dx and dy only after widening. I clamp each side on its own and do not try to keep the width. Moving a rectangle past the limit then collapses it against the edge, so {hi-4,…,hi-2} moved by 3 becomes {hi-1,…,hi}.

A test should check each side stopping at INT32_MIN or INT32_MAX, a full-range rectangle offset by INT32_MIN on x (left stays at lo, right drops to -1) and by INT32_MAX on y (top goes to -1, bottom stays at hi), and inflation by 5 and INT32_MIN. It should also check an ordinary in-range inflate, which must come out as before. Other callers that add to coordinates, such as the region and text code, probably need a similar look.